Moving subtitles and making the thumbnail's jpg can freeze the application. After a download, each vtt subtitle gets an srt copy and the thumbnail is turned into a jpg, both by a short ffmpeg run. The GUI thread waits for each run to finish, for up to a minute if ffmpeg hangs. A slow disk or a stuck ffmpeg therefore locks the whole window.

These conversions should hold the GUI for about a second at most. A slower ffmpeg should finish on its own afterwards. The existing rules must stay: an existing file is never overwritten or removed, and a half-written output is not left behind.

Today `runFfmpegToFile` returns at once if the output name is already taken. Otherwise it starts ffmpeg through a `ToolProcess` with `-n` and blocks in `waitForFinished(smallJobLimitMs)`, which is 60000 ms. On timeout, a crash or a non-zero exit, it stops the group and deletes the output. Both `makeSrtCopy`, called from `moveSubtitleFiles`, and `ensureThumbJpg` run on the GUI thread. A hung ffmpeg therefore freezes the interface for a full minute per file, and a folder with several vtt files multiplies that. The limit only guards against a hang; it does nothing for responsiveness. This matches the other work in `killProcess`, which now keeps a stop within a fixed budget of GUI time.

Lowering the limit is not a fix. It would kill legitimate slow conversions and delete their output. I want a small job object, `FfmpegFileJob::run(arguments, outputPath, waitMs, parent)`. It keeps the same guarantees: skip a taken name, pass `-n`, and remove the output only when that ffmpeg run fails. It waits at most `waitMs` on the GUI thread, then lets the process finish asynchronously and cleans up from its finished signal. I set `srtCopyWaitMs` and `thumbJpgWaitMs` to 1000 ms each. That lets typical small conversions complete before the caller moves on, without holding the GUI long. Parenting the job to the `DrovitzObj` ties its lifetime to the driver. I still need to check what the job does to a running ffmpeg and a partial file when its parent is destroyed mid-run. I also need to decide whether a hung ffmpeg still gets a hard limit in the background so it cannot linger forever.

`makeSrtCopy` reduces to `srtPathOf`, which computes the srt name from the vtt path. The call site passes that name both as ffmpeg's output argument and as the path to guard. The includes for `toolprocess.h` and `toolpaths.h` move into the new job's file. Anything that checked for the srt or jpg right after these calls may now find it only later. The benchmark and the tests that look for those files probably need to wait for them.

Tests should pin down four things. A quick conversion produces its output within the wait. A slow one returns to the caller within roughly the budget and still yields the file afterwards. A failing or killed run leaves no output. A pre-existing file at the target is untouched.